The axis label formatting code includes the <array> header only to hold two small fixed digit buffers. Drop that header dependency so the file relies on fewer standard headers, while producing exactly the same label text as today.

Right now `ExactDecimal` stores its digits, least significant first, in a `std::array<std::uint8_t, kMaxDigits>`. `SignificantDigits` stores its digits in a `std::array` of `kRoundedDigits + 1`. Both are value-initialized with `{}`. Neither buffer needs anything `std::array` offers beyond a fixed size. I can replace them with built-in `std::uint8_t` arrays of the same length, zero-initialized with `= {}`, and stop including <array>. Both structs keep their layout and still copy as before, because a raw array member is copied along with its enclosing struct.

The thing to check is every use of these members in the rest of the file. Any call to `.size()`, `.data()`, `.begin()`/`.end()`, `.fill()`, or whole-array assignment of `digits` on its own won't compile against a raw array, and whole-array comparison would still compile but compare addresses instead of contents. Those need to become `kMaxDigits` or `kRoundedDigits + 1`, pointer arithmetic, or free functions such as `std::begin`. Algorithms from <algorithm> accept pointers, so calls there probably only need their arguments adjusted. The existing label formatting tests should pin down that output is byte-for-byte unchanged. It is worth covering values that fill the most digits, to exercise the buffer bounds.